The plug-in's archive lock only guards against itself inside one process, using a private set of names. A backup started in another process, or the zip writer's own rewrite claims, can't see it. Two operations can therefore run on the same archive at once. The lock should be seen across processes and should work with the rewrite locks.

Right now TArchiveLock builds a key with UpperCase(ExpandFileName(path)) and inserts it into a function-local std::set. Held() reports whether that insert succeeded, and the destructor erases the key. That works only inside this plug-in instance. The zip writer, meanwhile, keeps its own in-process set plus a hashed lock file, and those are keyed differently. Nothing ties the plug-in's operation lock to the writer's rewrite lock or to other processes.

Since a platform::ArchiveLock with Use::Operation and Use::Rewrite now exists, I'll have TArchiveLock own one through a unique_ptr and forward Held() to it. The header then needs <memory> and the ArchiveLock include, and the old Paths/SysUtils includes go away. Case handling and path normalisation move into that layer, so I no longer uppercase here. The rewrites the operation runs itself have to nest inside it. A test should check that a second TArchiveLock on the same path, differently cased, is not held. It should also check that a rewrite lock taken during an operation still succeeds.